When the call book supplies a name for the entered call, the name replaces the "QSO-Partner" caption over the call field. After the QSO is saved, the next entry still shows that old name, and possibly the red duplicate colouring, instead of the plain caption. The caption should come back for every new entry. The window should also remember the call it last checked, and received field 2 should reappear only for contests that actually have it.

Today ClearEntry only resets the text of lqsopartner to "QSO-Partner". It never shows that label again and never hides lcallname, so the caption stays hidden once the call book name has replaced it. The palette also stays red after "SCHON GEARBEITET". I'll give the header a method that restores the caption: it sets an empty QPalette so the panel colours return, shows lqsopartner and hides lcallname. ClearEntry calls it. In CheckDupe I'll record the checked call, cut to 14 characters, in a public LastCall member.

Received field 2 has a similar problem. eCallChange calls setVisible(true) in its else branch without any check of the contest, while ClearEntry already checks the contest definition. I'll put that condition into one private helper and call it from both places, so a contest without the field never shows it. A test should enter a call that has a call book name, check that lcallname shows the name and lqsopartner is hidden, then save and check that the caption is back and LastCall holds the call.